The test for "this lookup result is no actor — null or one of the reserved target values below the first real actor address" is written out again in several files. Some copies are file-local helpers, others are inline comparisons against kFirstActorAddress. The goal is one shared definition, so the boundary cannot drift between copies and call sites read clearly.

Right now this file and the actor registry each have an anonymous-namespace IsReserved that casts the pointer to uintptr_t and compares it with kFirstActorAddress. GetActor, its AddToCurrentRegion guard, and the modal-input parent walk in AcceptsInput write the same comparison inline, some as "< kFirstActorAddress" and some as ">= kFirstActorAddress". Null counts as reserved because it is zero. I plan to put one inline predicate next to the ReservedActorTarget enum, taking a const Actor*, and have every site use it. Locating it next to the enum keeps the boundary and the test together, and the const parameter accepts both plain and const pointers. The ">=" sites become negations, so the loop and guard conditions keep their meaning exactly. I need to check that the header declaring the enum is included everywhere it is used. A test should confirm that null and every reserved value are treated as reserved, and that a real actor pointer is not.